In the shaping calculator, a user can type a row count or start/end stitch counts before entering a gauge. At that point those counts have no length or width yet, which is stored as 0. When the gauge or its base is entered afterwards, the counts should stay as typed, and their lengths or widths should be worked out from them. Entering a zero gauge should leave everything untouched. A count whose width is already known should still follow its width. Tests should pin these cases down so a count the user entered is never silently replaced.

The setter tests for shaping already cover the normal path. Changing `ShapeRowDensity`, `ShapeRowDensityBase`, `ShapeStitchDensity` or `ShapeStitchDensityBase` keeps the physical measure (`shapeRowsCm`, `shapeStartCm`, `shapeEndCm`) and recomputes the counts from it. There is also a row that clears counts along with their gauge. What they do not cover is the order where the counts came first. If the rows or stitch counts were typed while the density was 0, their centimetre values are still 0. The rule "counts follow their measure" would then turn them into 0 the moment a gauge arrives. Probably that is what the setters do today, or at least nothing stops them from doing it. I have to check that in the calculator code itself and adjust it wherever a zero measure is treated as an authoritative value.

The intended rule is per field: a count with a known, non-zero measure follows that measure, and a count whose measure is 0 is kept, with its measure derived from the new gauge. I prefer this to a global switch such as "if the old gauge was 0, keep all counts". The mixed case shows why. Starting from the normal shaping state with only `shapeStartCm` cleared, setting stitch density 40 should keep the start count and give 12.5 cm. The end count should follow its known width and become 80. A global rule would get one of these two wrong.

Edge cases come next. Setting the density to 0 while the counts still lack a gauge should be a no-op, so the state must come back unchanged rather than cleared. The base fields need the same treatment as the densities: with `shapeRowDensityBase` at 0, setting it to 5 should keep the rows and give 10 cm. With `shapeStitchDensityBase` at 0 and density 20, setting base 10 should return exactly the ordinary shaping state.

The tests should pin the full resulting `CalcState` for each case. For rows, setting density 30 with no gauge gives 20 cm. For stitches, setting density 20 with no widths gives back the plain `shaping` state, which confirms that both widths are recovered. I will add these as `addSetterRow` entries next to the existing ones so that `shapingRows` and `shapingStitches` verify them through `verifySetterRow`.